Each benchmark program builds its own gallery, batch or contact-sheet job by setting every field inline. The settings are copied by hand, so a tweak in one benchmark can quietly drift from the others. The job settings should be defined once and shared, so the benchmarks stay comparable.

Right now benchGallery sets up an HGallery by hand. It sets the base folder, 120×120 thumbnails, quality 80 non-progressive for thumbnails and full-size images, a resize command to 800×800, overwrite 1, and no HTML launch. The batch benchmark builds a Be the same way with a 640 resize. The sheet benchmark does likewise for an HComposite. These settings live only inside each program, and nothing keeps them in step with the other benchmarks or with whatever else wants to run the same job.

I'll move each job's setup into a shared header, benchjobs.h, under gbbench: galleryJob(base), batchJob(folder) and sheetsJob(out). Each benchmark then calls the matching one. Here benchGallery just returns gbbench::galleryJob(base). I keep benchGallery as a thin wrapper instead of replacing its callers, which keeps this file's change small. The shared builder has to reproduce every field exactly, or the timings shift. A check should confirm that galleryJob gives the same settings as the old inline code, and that the returned job still validates.